Several test sources no longer match what the project's formatter produces. Hand-aligned tables, wrapped calls and split string literals are laid out differently from the formatter's output. Anyone who runs the formatter over the tests gets churn in files they never meant to touch, and a formatting check would flag them. The codec registry tests, the shared codec test helpers, the converter, narrow-text and UTF tests, and the machine-config cleanup tests should all be in the formatter's canonical layout. Test behaviour must not change: the same cases, in the same order, with the same expectations.

The codec registry test keeps its name-to-decoder cases in a table packed by hand, several entries to a line, with explanatory comments mixed in partway down. The code-page fallback table wraps its last entry onto a second line even though the whole list probably fits within the column limit. Neither layout is what the formatter chooses. Because the lookup table contains comments, the formatter puts each entry on its own line. Because the code-page table is short, it joins it into one. The sibling files have the same kind of drift: a macro body wrapped narrower than the limit, a list of codec entries one to a line, argument lists broken at different points, and adjacent string literals kept on one line.

I could fence these tables off from the formatter and keep the hand layout, which is the other approach the code invites. I would rather not. The exemptions would pile up, and the next person to add a case would have to match a private alignment by hand. Accepting the formatter's output everywhere is the cheaper way to live with the code, even though the one-per-line lookup table becomes longer.

The important part is that nothing in meaning moves. Every case keeps its name and expected string, and the order stays the same. The comments about "CP65001" and about names served only by codec components still sit directly above the entries they explain. I need to check that after reflowing, because a comment drifting onto the wrong entry would mislead readers. The split adjacent literals need the same care. A narrow literal ending in "\xE3" is followed by a separate "A", and the wide "\xFEFF" and "\xD83D" literals are followed by a separate L"A". In each case the separate literal stops the hex escape from swallowing the next character. Putting each piece on its own line keeps them as separate tokens, so the concatenated values stay byte-for-byte the same. Wrapping the Windows file-creation call and the long XML header string changes only where the lines break.

Beyond these test files, other test sources may still differ from the formatter's output. Those are probably worth a sweep with the same tool so the tree settles in one pass rather than a trickle. I won't touch the formatter configuration itself. The point is to match it, not to redefine it.

No new test is needed, since this is purely a layout change. What pins it down is that the existing suites still pass with identical case counts and expectations. A second run of the formatter over these files should then produce no further edits, which shows the layout is now stable rather than merely different.